The design surface has no way to place a new component by drawing it. After a component kind is picked, the user should get a crosshair cursor over the page and over existing components, press and drag out a rectangle that shows where the component will go, and have the component placed when the gesture ends. That should also work when the button release is lost and the user presses again. Cancelling or ending the tool must put every cursor back as it was, and the host must be told when the tool is armed and when it is disarmed, so the toolbar can stay in step.

Today the controller knows Idle, MoveOne, BandSelect and the other selection gestures. mouseDown records the press, ends a band whose release was lost, and otherwise goes into hit testing and selection. mouseMove updates the coordinate and size status texts, then does hover cursors or drives the current gesture. There is no state for "a component kind is armed", so the surface cannot draw a new component. I need a separate mode, SurfaceMode::InsertTool, and a stored m_insertKind. I'll give the drawing itself to a gesture strategy, TInsertToolStrategy, like the band, so the rectangle feedback and the final placement stay out of the controller.

startInsertTool(kind) first calls cancelGesture so that a band or move in progress is dropped. It then stores the kind, enters the mode, sets the body cursor to crosshair and calls insertToolChanged(kind) on the host. In insert mode, mouseMove still updates the status texts, but it then returns early. It skips the idle hover logic, which would put move and lock cursors back on overlays. Instead it sets crosshair cursors and forwards the point to the gesture if one is running. The crosshair has to cover components too, because each overlay carries its own cursor. insertCursor hit-tests the document point, sets the body cursor when nothing is hit, and otherwise sets the overlay to crosshair and records its id in m_crosshairs.

That set is what makes cleanup possible. endInsertTool cancels any running gesture, but only when the mode is InsertTool, and then goes back to Idle. It resets the body cursor to kDefault only if it is still crosshair. For each recorded overlay that still shows crosshair, it rebuilds the cursor the overlay would normally have: default when not selected, lock when locked, move otherwise. Overlays whose cursor has since been changed by something else are left alone. I'll only call insertToolChanged(0) if a kind was actually armed. That way calling endInsertTool on an idle surface does not send a spurious notification to the host.

In mouseDown, the insert mode comes first. With no gesture, a left press starts the strategy at the document point, and other buttons are ignored while the tool stays armed. If a gesture already exists, the press means its release was lost, so this press ends the rectangle there. I move m_gesture out into a local before calling finish, and clear m_buttonDown. Finishing will probably place the component and may call back into endInsertTool, which must not destroy a strategy that is still running its own method. This follows the lost-release handling the band already uses. How the normal release reaches the strategy through mouseUp still needs a look.

The rectangle's look lives in the page script. The insert transient gets a solid plum border with overflow hidden and a default cursor, instead of the dashed frame. A transients() query reports both rectangles so checks can read what is actually shown. The formatter also rewraps several long lines and the compact switch cases in this file, which changes nothing in behaviour.

Tests should pin down several things. Arming sets the crosshair on the body and on hovered components. Ending restores move, lock or default according to selection and lock state, and leaves the body cursor alone if it has changed. The host hears exactly one armed and one disarmed notification. A right press does not start drawing. A second press finishes a rectangle whose release was lost. While dragging, transients() reports the insert rectangle at the expected size with a 2px solid border.